The FTP transport tests only run against plain FTP servers, so FTP over TLS goes untested. I want an `ftps://` address to produce the same FTP transport, with the address kept exactly as given, and the uppercase or look-alike prefixes (`FTPS://`, `SFTP://`, `ftpx://`) must not be taken for FTP. The conformance suite and the per-server status tests should also run against the TLS-enabled test servers. Any client settings those servers need, such as the CA file and the implicit TLS mode, have to reach the client. Without this, a TLS regression would go unnoticed.

Today the FTP transport test file builds its environments and storages from the shared test servers. `FtpEnv` gets its client configuration text from the free helper `kmxtest::ClientConfigText(*server)`. The parameterized `FtpTransportTest` loads no client configuration, which is fine for plain servers. The conformance suite and the status suite are instantiated only over the plain server cases. The address tests check that `ftp://` maps to `tRepositoryFtp` and that `FTP://` falls through to the local transport. Nothing checks `ftps://`.

The support code is moving the config text onto the server object as `ClientConfigText()`. For TLS servers that text carries `FTPS_CA_FILE`, plus `FTPS_TLS_MODE` when TLS is implicit. So `FtpEnv` has to call the member function instead of the removed free helper.

`FtpTransportTest::SetUp` now also has to load that text into `temp_` before it creates the storage. Otherwise a TLS storage would not trust the self-signed certificate and would fail before any status case runs. For plain servers the text is empty, so loading it there is probably harmless. Whether `temp_.Load` copes with empty text still needs a look.

I could write a separate TLS-only test file. Reusing the existing parameterized suites is simpler. I add an `Ftps` instantiation of `TransportConformance` built from `kmxtest::TlsFtpServerCases()` through the existing `FtpFactory`, with `atRoot` false. I also add a `TlsServers` instantiation of `FtpTransportTest` over the same cases. That gives the TLS servers the whole conformance and status coverage at no extra cost. The E2E suites get matching instantiations elsewhere.

One test needs care: `NoLogLineShowsThePassword`. It starts capturing the log after `SetUp`. Over TLS the login probably happens when the storage is opened, not on the first operation, so the login lines would land before the capture begins. To fix this, the test recreates `storage_` after creating the `CapturedLog`, so the login is logged where the test can see it. Recreating it costs nothing on plain servers.

For the address tests, `ftps://host:990/dir/` must give a `tRepositoryFtp`. `GetUrl` should return `ftps://host:990/dir` with the trailing slash dropped, and `GetFullPath("a.xml")` should give `ftps://host:990/dir//a.xml`. That pins the scheme and port being kept and the same joining rule as for ftp. The prefix check should stay case-sensitive, and near-miss prefixes must not select FTP. I loop over `FTPS://host`, `SFTP://host/d` and `ftpx://host`, expect no `tRepositoryFtp` for each, and stream the address into the failure message so a failure names the offending input.